SeenThisRun walks gCopiesWritten and then gCopiesOffered with two loops that are the same except for the list. It is a small cleanup: express the one question once, "is this copy in either list?", so the check reads plainly and the two loops cannot drift apart. Behaviour must not change.

SeenThisRun in bank recovery answers whether a recovery copy path was already written or offered during this run. Today it does this with two near-identical range-for loops: one over gCopiesWritten, one over gCopiesOffered. Each compares strings for equality and returns true on the first match, and the function returns false if neither loop finds the copy. The duplication is the only issue. I'll iterate over an initializer list of pointers to the two vectors and use std::find on each, which needs the algorithm header. I prefer this to concatenating the vectors, which would copy them, and to a helper function, which would add a name for a one-off.

The lists are still searched in the same order, written then offered, and a match in either still returns true. Empty lists and an empty copy string behave as before, since only exact equality counts. A test should pin four results: a path recorded only as written returns true, one only offered returns true, one in neither returns false, and both lists empty returns false.